The launcher's tests assume the notes program is always named "notes.exe", but the notes program's file name is going to depend on the platform. On non-Windows builds it gets a native, extension-less name. The tray tests that check which program the launcher starts, and which path a failed-open message names, should pass on every platform without hard-coding the Windows file name.

Two tray tests compare against the literal L"C:\\Apps\\Quibbets/notes.exe". One checks the programs started after a 515 mouse code. The other checks that a failed open's message box names that path. Once kNotesProgram becomes "quibbets-notes" on non-Windows builds, both tests would fail there even though the launcher behaves correctly. The fix is to build the expected path from the fake launcher folder, L"C:\\Apps\\Quibbets/", plus launcher::kNotesProgram. I could have put an #ifdef in the test and written both names out. Using the constant means the test follows one source of truth and does not have to be updated if the name changes again. std::wstring has to wrap the folder literal so that + concatenates instead of adding two pointers.

The folder prefix and the forward-slash separator stay as they are. They come from the fake platform's program directory and separator, not from the real OS. The other assertions are unchanged: the "cannot find the file" text, one open form and one tray icon. Other tests that spell out "notes.exe" probably need the same treatment and are worth a search. The tests should keep pinning down that the exact full path is started and is quoted in the error.